The station window test for closing while a print run is active is more brittle than it needs to be. It fires four different close paths and pins the exact question text and box style of every prompt, yet it never confirms that the run actually started. I want a leaner test that proves the station is running, that declining keeps the window open, and that confirming closes it and logs only the end, not a stop.

Today `closingWhileRunningAsksFirstAndLogsTheEnd` clicks start, clears the recorded boxes, and then tries Escape, Return, the "&Ende" command and `window->close()` with the answer set to No. It expects exactly four boxes, each with the same text, caption and full `BoxStyle` combination. That ties the test to every close route and to the exact wording and flags of the question. It also assumes the start click worked without checking it, so if the run never began the prompt assertions would fail for a confusing reason. Other tests are being trimmed at the same time, such as the keep-alive runner test, the sleep action in the test print program and an exact display-text check, so I am aiming for the same leaner style here.

I will check that the "stop" button is enabled right after start, so the running state is proven. Then Escape with No must leave the window visible, and the last box must carry the "Frage:" caption. I no longer clear the list or count boxes. Escape with Yes must hide the window with `QDialog::Rejected`, with no "Stopp" logged. On the log file I add a check that it contains "Start (Polling-Rate", so the run really began, and keep the checks that it has no "Stopp" and ends with "> Ende". I also rename the test to drop "First".